When another program changes a message file after we have read it, the message object keeps serving stale data. The subject and envelope are never refreshed. The attachment list is only checked for changes by some members. Callers have no way to tell whether an attachment index they hold still refers to the same part. There is also a short window in which a part can be opened from a file that was replaced in the meantime. Save may overwrite a file that another program wrote after our read, and it reads the whole original into memory. I want all of this fixed so that what is read, and what is saved, always matches the file on disk.

Today `EnsureCurrent(bool structure_needed)` stats the file and, when the file is missing, relocates it or raises. With `false`, which is what `Subject`, `ReadEnvelope` and `BodyText` pass, it stops there, so a cached `subject_` or `envelope_` survives any outside edit. With `true` it loads the structure the first time. Later it compares the stamp with `stamp_`, calls `Revert()` and raises `kPathFileAccessError`. `Attachments()` never checks at all. The index-taking members call it, and only `OpenInFile` checks freshness. Because that check and the actual open are separate steps, the file can be swapped between them. `Save` stats by path for the read-only test, reads the whole file with `ReadFile`, and renames a rewrite over whatever file is there by then.

The root cause is that one stamp, `stamp_`, stands for "what the structure came from". Nothing records what the cheaper reads, the subject and envelope, came from. I'll split the two roles. `seen_` records the file that everything held was read from. `stamp_` stays the file the structure was read from. Three helpers divide the work. `Examine()` finds the file (relocating it if needed) and returns its current stamp. `Notice(now)` calls `Forget()` when `seen_` differs and then records `now`. `Forget()` drops the subject, the envelope and the structure via `Revert`, and bumps a `reading_` counter. The counter is what lets callers know their indexes are void. The public `Reading()` examines, notices, and returns it. `Attachments()` now notices first, so it quietly re-reads. The index-taking members go through the new `EnsureCurrent()`, which still raises (having forgotten everything) when the structure is stale. An index from an old reading then fails loudly instead of pointing at a different part.

I considered simply making `EnsureCurrent` always reload. That would hand a stale index a new part with no error, which is worse than raising. For the check-then-open race, I won't rely on an earlier stat. `OpenPart` takes `stamp_` and returns null when the file is no longer that one. `OpenInFile` then forgets and raises, so one part's bytes never go out under another part's name. In `LoadStructure`, `ReadStructure` now reports the stamp of the file it actually parsed. I run `Notice` with it so that a subject read from an older file is dropped. I keep the value and reassign `stamp_` afterwards, since `Forget`/`Revert` probably touch that state; this needs a check against `Revert`.

`Save` opens the file once and does the read-only test with `fstat` on that descriptor. It compares the stamp to `stamp_` and plans the rewrite from that same descriptor via `PlanRewrite`, so a large message is not read whole. Inside the `WriteAtomically` callback, after writing and before the rename, it stamps the path again. If another program replaced the file meanwhile, it raises, and the outer catch reports that the file on disk is unchanged. After a successful save, indexes shift with the parts. So I call `Forget()` and set `seen_` to the written file's stamp, so that our own write does not count as a foreign change. `Origin::bytes` becomes a pointer to const so that added bytes can be shared into the rewrite without copying.

Edge cases: a first read must not count as a change, so `Notice` returns true only when `seen_` was already set. `Problems()` now goes through `Attachments()` to pick up the same refresh. `RaiseChanged` is `[[noreturn]]`, so `OpenInFile`'s fall-through is fine.

Tests should check the following. After an outside rewrite, `Subject` and `Attachments` return fresh values and `Reading()` has advanced. Index-taking calls after the change raise, and the message mentions dropped edits only when there were edits. Replacing the file between the read and `Save`, including during the write, raises and leaves the newer file in place. A save followed by reads keeps the same `Reading()` value. A message above the whole-read size saves correctly.